When the device turns and the interface follows, the application never announces the status bar orientation or frame change. Code that lays itself out on those announcements, such as the action sheet and the movie subtitles, is never told about a real turn. Their tests only pass because they post the notifications by hand. A turn should post the will-change notifications while the old orientation and bounds still hold, and the did-change ones once the screen has turned, before the device's own orientation notification. A turn the interface does not follow should post nothing but the device notification.

Right now Application::setStatusBarOrientation only stores the new orientation in m_statusBarOrientation. Nothing is posted, so observers of kWillChangeStatusBarOrientationNotification, kDidChangeStatusBarOrientationNotification and the matching status-bar frame notifications never hear of a turn. The action sheet and subtitle tests work around this by resizing views themselves and posting kDidChangeStatusBarFrameNotification or kOrientationDidChangeNotification by hand. That hides the gap instead of testing the real path.

I want the announcements to come from setStatusBarOrientation itself, because every turn the interface follows passes through it. It posts the orientation will-notification and then the frame will-notification, stores the orientation, marks the display changed, and then posts the orientation did-notification and the frame did-notification. Posting from the device side instead would also fire on turns the interface ignores. If the orientation is already current, the call returns early and posts nothing. That covers a turn to an unsupported orientation, which should leave the status bar alone. The device's own notification should still arrive last. I need to check that the device path calls setStatusBarOrientation and lays out the root view before it posts kOrientationDidChangeNotification.

The application test should record each notification together with the status bar orientation and the root view's width at that moment. The will ones should see Portrait and 320, while the did ones and the device notification should see LandscapeLeft and 568. After a short run, a turn to PortraitUpsideDown should yield only the device notification. The action sheet, popover and subtitle tests then need rewriting to drive a real turn through the device, with no hand-posted notifications.